Key codes in the platform layer are bare numbers (27, 0, 71..83) copied across backends, and the platform interface still pulls its video declarations from the graphics code. Key values should be named once and shared, the platform layer should stand on its own, and a write past the file-size limit should fail as an error rather than end the program.

Today the Platform header documents extended keys as "0 and then its scan code (71..83)". The SDL key translation and the headless script player each repeat some of those numbers: Escape as 27 in both, and Home as 71, the keypad centre as 76, and so on in the translation. A shared set of named key constants in the platform layer lets the interface comment refer to the prefix and the first and last extended codes by name. Both backends can then use the same names. The translation helpers in the window backend take a wider integer and narrow it to uint8_t, probably so they accept the constants whatever type they turn out to have. I also want Platform to get VideoOut from a platform video header instead of the framebuffer header in gfx. The PNG writer moves under platform too.

I am widening InstallBreakHook's contract beyond ignoring Ctrl-C. A write past the file-size limit should come back as a failed write, not end the process, so write errors such as a screenshot failing reach the normal error path. Its implementations still need a look. With that in place, the headless screenshot writes straight to its path through WriteIndexedPng and drops the temporary-file-and-rename step. Tests should pin the scripted default Escape key, the extended prefix byte, the keypad mappings, and the screenshot error text.